When the editor starts with tabbed windows turned on and a file to open, that file's window does not come up as a proper active tab filling the frame. The start-up file should open as the active tab, maximised, the same as tabs opened later.

Today MdiFrame::setTabbed switches the QMdiArea view mode on the spot, even before the frame is shown, and isTabbed just reads viewMode(). addChild always calls window->show(), so a child added in tabbed mode is not explicitly maximised. At start-up the session restores Tabs=1 while the frame is still hidden. Tabs set up on a hidden frame probably leave no child active, so the start-up document does not end up as a filling tab. My fix is to keep the wanted mode in a member, m_tabbed, and apply it in showEvent. setTabbed applies it at once only when the frame is visible. addChild uses showMaximized when the view is already tabbed. Leaving from tabs still calls showNormal on maximised windows. isTabbed now returns the stored flag, so menu state that reads it before the frame shows stays right. The header needs showEvent, applyViewMode and the member.

The test for restoring tabs at start-up should start the session with a real file in a QTemporaryDir. It checks that the tab view mode is on, that activeDocument() is not null, and that the frame of that document isMaximized(). This pins down both the missing active child and the window not filling the frame.